The export test that saves the bar picture only checks that a non-empty image file exists. It would also pass if the export wrote a picture of the readings as they were before the dialog opened, before the reading that arrives meanwhile. The test should prove that the saved picture really includes that later reading.

Right now the test checks that the failure message did not appear, loads bars.jpg, and checks that it is not null. Further down it checks that the histogram shows the bar of the new reading once its tab is opened. But nothing compares the file itself against a stale rendering. An export that painted from a snapshot taken when the dialog opened would still give a valid JPEG and pass.

I want a reference picture of the earlier state. I'll paint it with ItemPictureMaker::paint, using the exchange's pictureSettings and the current item's readings and unit. I'll save the histogram with savePicture as before.jpg in the same temporary dir, which means including the itempictures and savedfile headers. The sizes must match, so that the inequality is about content and not dimensions. Then the two images must differ. I pass 0 as the third argument of paint, and I still need to check what it controls. I'll also confirm that item->readings() at this point really lacks the reading that came in during the dialog. Otherwise "before" is misnamed and the comparison proves nothing.